On a song's page, the cover and its play bar should sit as one neat column in the middle of the page. Today only the width is held to the cover's size. A tall or portrait cover stretches down the whole height of the page, and the column hugs the top instead of being centred vertically. The cover should stay within its usual square above the bar, and the column (cover plus bar) should be centred both ways. This should hold once the bar appears and whenever the page is resized. The still should also load the same way the live-photo page loads its still.

Right now, for a song, the constructor puts a MediaImage with the full-size image into the grid and gives row 0 all the stretch. resizeEvent then sets only the horizontal margins, to the larger of audioPadding and (width − coverSide)/2, and fixes the top and bottom margins at audioPadding. The width is therefore capped near coverSide, but nothing caps the height. Because of the row stretch, the still takes every spare pixel down to the bar. A portrait cover is scaled to that tall box and ends up larger than the square the design intends. The column also starts at the top padding rather than the page's middle.

My plan is to move margin placement into a single helper that works out the whole column box. First I shrink the page by audioPadding on every side. The width is clamped to 0..coverSide. The cover's height is clamped to 0..coverSide after setting aside room for the bar. The bar's share is the layout's vertical spacing plus PlayerControls::barHeight, and it only counts once m_player exists. Left and top come from centring that box. Right and bottom are whatever remains, so the margins always add up to the page size exactly despite integer division. With the margins pinning the box, the row stretch has no job left, so I drop it. The player keeps its fixed height, and the still takes what is left. Clamping at 0 keeps tiny windows from producing negative sizes. Video pages return early, so they are untouched.

The bar is added lazily in makePlayer, after the last resize, so makePlayer has to call the helper too. Otherwise the cover would keep a box sized without the bar. I also switch the still to StillImage(media, isCurrent), the widget LivePhotoView now uses. That way both pages share one still, and tests can reach its inner MediaImage through still()->image(). The header's m_still type and still() accessor probably need updating to match, and anything else that relied on the still being a bare MediaImage needs a look.

A test should load a portrait cover (200×400) into a 900×1000 page and wait for the image. It should check these things:
- The scaled picture is 520 tall and the cover is 520 wide.
- The player is also 520 wide.
- The player sits 14 pixels below the still.
- The combined column's centre is within a pixel of the page's centre on both axes.